A sweep now ends as "not converging" as soon as four points in a row fail, with a stalled point counting as one. These failures are sometimes a boundary layer that went wrong rather than a real stall, so good data past them is lost. The sweep should get one retry with a fresh process before it gives up.

Right now `logLine` calls `endByRule(SweepEnd::NotConverging)` the moment `failuresInRow_` reaches `kFailuresInRow`. The stall-restart path likewise calls `finish` once the stalled point takes the count to the limit. So one bad run of failures, which may only be a boundary layer XFOIL cannot recover in that process, ends the sweep. I want the first such run to kill the process with a new `Kill::Fresh` reason and start again from the angle after the last failed or stuck point. A `retried_` flag makes only a second run of failures end the sweep, and `take()` clears both the counter and the flag on any converged point. While a Fresh kill is pending, `logLine` and `accepting()` must ignore further output, because the new process picks up from there. The restart arithmetic has to tell Stall apart from Fresh: only a stall adds a failure and steps past the stuck angle. Whether `lastDone_` already covers failed points is probably settled in `pointEnded`, and that still needs a look. The text about restarts in the sweep summary now also has to cover failed points.

The test should pin down both paths. In the first, failures from -3 to -7 use up the retry, give one restart, and end NotConverging at -2.5. In the second, three failures plus a hang at 4.5 trigger the retry. That sweep continues from 5.0 and ends PastStall with one restart, with 4.5 absent from the polar and 5.0 present. The test also checks that no temp files are left.